When a trip is kept, the running count of trips not kept is either ended or left alone. If a trip was said lost while the kept trip's record was coming in, the count is currently not ended at all. That leaves stale earlier words standing. The keep should end the count but leave standing only the words said since that fetch went out, however many there were.

In TripLedger::saved(), a kept trip that carries no word of its own sets countEnds to !saidSinceFetch_. The flag is a bool, set true in say() and cleared in fetchSent(). So if even one trip was said while the record came in, countEnds stays false and nothing ends. The trips said before the fetch was asked for, which this keep should clear, then keep counting. I want the keep always to end the count and report how many words said since the fetch must survive. So saidSinceFetch_ becomes an int that say() increments and fetchSent() resets to 0. Decision gains wordsStanding, which saved() fills in alongside countEnds = true.

The recovered branch stays as it is. AutomaticRecording::act has to pass d.wordsStanding into notKept_.kept(), and kept() probably needs a look to accept and honour the number. A test should replay a cut fetch whose trip is replaced and said as the record comes in. It should check that saved() gives countEnds true and that wordsStanding equals the number said.